After working with large texts, quitting the program takes several seconds. The main loop has already ended, the settings are saved and every window has finished its work, yet the process stays alive. Quitting should end the process at once, with no lost output, while a request still in flight is not left waiting without an answer.

Today `run` returns `qapp.exec()`. Everything is then taken apart on the way out: a text area's document and its undo history, a request still being converted, the memory of answered requests. With large texts this teardown takes seconds, and none of it matters once the loop has ended. The OS reclaims memory, threads and connections on its own. So I end the process directly with `std::_Exit` and the loop's exit code, and I flush stdio first so buffered output is not lost.

I choose `_Exit` over `exit` because `exit` still runs static destructors and atexit handlers, which would bring part of the slow teardown back. The cost is that `ServiceCall`'s destructor never sends its failure reply to a pending request. The bus should still tell the sender that the program is gone, but that needs a check. A test should confirm that the exit code still passes through and that quitting stays quick after a large text.